When the database file is writable but its folder takes no new files, the program opens without any warning. Saving an approval then fails later. Users should be told at start-up that nothing can be saved and why, for example that the folder admits no new files, and not only when the file itself is read-only.

Right now ClsDatos::Conectar warns only when conexion_.Motor()->SoloLectura() is true, and the warning text is fixed to say the database is read-only. A folder that refuses new files is a different case. The file itself can be written, so SoloLectura says no. But the engine probably needs to create its journal next to the file, so every write fails. The user learns this only when an approval save fails.

Rather than add a second flag and a second fixed message here, I'll ask the engine for the reason writing is impossible, through MotivoSinEscritura, and treat an empty string as "writable". That reason goes into one sentence after the database name, followed by the existing note that the database can be read but nothing saved. The engine then owns both cases and can phrase each one. The read-only wording has to move into whatever MotivoSinEscritura returns, which still needs checking. The test should make the folder unwritable, restart, and expect exactly one MsgBox. That message starts with "La base de datos prueba.db no se puede grabar: su carpeta … no admite archivos nuevos". A later GRABAR should give one error that ends in "No se grabó ningún cambio.", with no approver written and no transaction left open.